When the operator changes the distance credited for a contact in their own locator, the ODX sum does not follow. The total, the distance shown on each same-locator contact and the score summary keep the old value until the log is reloaded some other way. The new distance should take effect at once, but only when locator analysis is on. A value above the allowed range should be held at the top of the range. Entering the same value again, or changing it with analysis off or in county mode, should leave the log and its totals untouched.

The setting `analysis.sameLocatorKm` feeds the ODX credit for any contact whose received locator matches the operator's own. The handler the window calls is `AnalysisHandlers::sameLocatorKmChanged`. It returns an `Effect` with a `reloaded` flag, like the other analysis handlers. What matters is that a stored change reaches the log's `odxTotal()`, the lines and `scoreSummary()` without a separate reload. The distances are computed during a reload, so nothing else recomputes them. I still need to check what the handler does today in each branch.

The behaviour I want is narrow. The value is clamped to its range first. From the cases I am pinning, typing 9 keeps 5, so the upper bound is 5. The value is stored whatever the mode, so turning analysis off and back on later still finds the operator's choice. The session is reloaded only when locator analysis is enabled and the stored value actually changed. Reloading in county mode or with analysis off would emit `logReloaded` for nothing and could disturb the view. Reloading for an unchanged value costs the same and gives nothing. So the check compares the clamped value with the old one, not the typed one.

I will test through a small log with two contacts in JO91RU and one in JO93AA, with the own locator set to JO91RU. The rows cover several cases. Locator analysis with 4 is stored and reloads. Locator analysis with 9 is clamped to 5 and reloads. Locator analysis with 1 is the existing distance and does not reload. Analysis off with 4 is stored without reload. County mode with 4 is stored without reload. Each row checks the stored value, `effect.reloaded`, and the count on a `QSignalSpy` watching `logReloaded`. When there is no reload, the ODX total must equal the value taken before the call.

When the log does reload, the same-locator contacts must carry the new distance. The old value here is 1, so the total grows by exactly 2 × (kept − 1), because only the two same-locator contacts change and the JO93AA contact stays as it was. I also read the first line's suffix column with `QsoLine::trimmedColumn` and expect it to equal the kept number. That needs the qsoline header in the test. Last, the score summary must end with "Suma ODX: " followed by the new total right-justified to 7. This is the text the operator actually sees, so it proves the summary is rebuilt from the reloaded log rather than cached.

Before the call the fixture sets up the locator, the analysis flags, the county list and a reload. Otherwise the "before" total would not reflect the mode under test and the county row would compare nonsense.